Publishing fails with "waited too long" whenever several publishers queue for the same directory lock. Each holder finishes in good time, but the total wait behind all of them passes the give-up limit. The limit should only fail a publish when a single live holder keeps us waiting that long.

Today acquire() runs one `waiting` timer across the whole wait, and giveUpMs is checked against it. When the watched marker list changes, the code only resets `watched`, `watching` and the `unchanged` timer used for the lease. So a queue of publishers adds up. A third publisher waiting behind two healthy ones can exceed giveUpMs while the lock is moving all the time. I also want `waiting` to restart when the lock changes hands. Restarting on any change in the marker list would not work. Markers are named token + '.' + beat, so every heartbeat of the same holder gives a new name. The limit would never fire against a live holder that simply keeps the lock forever.

So I compare holders, not markers. I take the token as the part of each marker before the first dot, and restart `waiting` only when that list differs, or on the first look. This is a static helper declared in the header. The giveUpMs and acquire() comments need rewording to say "one holder". A test should pin down two cases. First, a holder that keeps beating past giveUpMs still makes acquire throw PublishError. Second, a chain of holders, each under giveUpMs but together over it, lets acquire succeed.